The line-oriented outputs of the command-line tool (list, due and journal on a movements file; list, recall and check-codes on a client book) break when a stored field contains a line break, carriage return or tab. This can happen with a damaged archive or with a record appended with one. The field splits into several output lines, or adds a stray tab column, so scripts reading one record per line, or tab-separated columns, see garbage. Each record must stay on one whole line, and any control character inside a field should show as a blank.

Today the lists built from bytes go through LineBytes: padded and trimmed take the stored field, cut blanks from both ends with trimmedBytes, and copy the bytes as they are. The text-column path copies v.text of the field straight into the line. A field such as "Affitto\nmarzo" therefore puts a real newline into the output. check-codes prints the field value and the message between its own tab separators, so a tab inside a value shifts every column after it. Nothing stops a control byte at any point on the way to output, and that is the cause.

I want to fix this where the line is assembled, not where records are written, because the archive may already hold such bytes. In LineBytes I add a 256-entry table that maps each byte to a blank if its cp1252 character is C0, DEL or C1, and leaves every other byte as it is. I trim blanks from both ends using that table, so a field that ends in a line break trims the same way a field that ends in spaces does. After copying into the buffer, I map the copied bytes through the table. For the QString paths, a small controlsAsBlanks function does the same thing on characters. The text-column path in lineFromText and the two free-text fields in check-codes both call it. The check-codes separators are our own tabs and must stay. Only the embedded ones turn into blanks.

Edge cases. A CRLF inside a field becomes two blanks, not one, and I accept that. The padded width still counts bytes after trimming. Since the mapping is one byte to one byte, the column widths do not move. A field made only of control characters trims down to empty.

The test appends a movement with a newline in Causale and a tab in Pagatore. It also appends a client with newlines in Cliente and CodFisc and a CRLF in Questioni. It then runs all six commands and checks that each exits with at most 1, that no carriage return appears, that "Affitto marzo" and "Rossi Mario" stay whole on their lines, that no tab appears except in check-codes, and that at least one of the two strings appears. For check-codes it pins exactly one output line with exactly three tabs.